The end-to-end tests for the program's round trip, pages, trips, wizard, language, windows and file handling drive the simulated converter on the real wall clock. They take seconds of real time to wait out polling, pauses and the watchdog, and their results can depend on how loaded the machine is. They should run on a controlled clock, so they are fast and give the same result on every run.

Today most of these tests go through startAndWaitOnline, waitForMainWindow and runUntil with timeouts in the thousands of milliseconds, such as 4000 for the parameter load or the first "AY?". Behind those waits are the program's timers, which run on real time. The watchdog test spins processEvents in its own QElapsedTimer loop for 6000 ms, so it really sleeps six seconds. The trip test has a 10 ms ticker that samples LinkPaused, and it checks the pause against p->ctx.clock.monotonicMs(). I want each of these tests to opt in to virtual time at its very start, before anything is started. In the language tests that means right after remakeWithSettingsLanguage, because that call rebuilds the program.

Opting in per test keeps any test that still needs the wall clock unchanged. A hand-written elapsed-time loop does not advance a virtual clock, so the watchdog test has to wait through runUntil instead, with a predicate that returns false and records any restart along the way. A 10 ms ticker has no meaning once time jumps, so I set it to 0 so that it samples on every pass of the event loop. The assertions stay the same: at least 900 ms of pause, at least 10 "AZ?" polls during the 6000 ms wait, and no restart.